On a terminal that declares TERM=dumb, the program still writes escape sequences, and the status line shows up as garbage instead of being drawn and erased in place. Such terminals should get no escape sequences at all. A status line there should still be replaced and erased cleanly, using only carriage returns and blanks. This keeps the output readable in simple terminals and editor buffers.

Right now the pty tests always run the program as a colour terminal, and a test cannot ask for TERM=dumb. So the pty session has to accept extra environment changes on top of its fixed defaults. The probe program also needs to draw a status line, replace it with a shorter one, then erase it. Only then can a test observe the result. The status line most likely relies on an escape sequence to clear the rest of the line, which a dumb terminal cannot interpret.

Without escape sequences, the only way to overwrite is to return to column one and write blanks. That means knowing how many columns the earlier text took, and a leading tab counts up to the next multiple of eight. "\tStatus eins" covers 19 columns, so the shorter "\tStatus" needs five trailing blanks. Erasing afterwards writes 14 blanks and then returns. The test should check two things. First, no ESC byte appears anywhere in the output. Second, the exact carriage-return-and-blank sequence lies between the frame and the "Taste:" prompt. The frames stay UTF-8, because the session's locale is still UTF-8.